The test SMTP helper can only record each received mail in its default form, counted as .json files. Tests need to run the recording server in a raw-only mode and count recorded files by a chosen extension. That way a test can check delivery when only raw mail data is stored.

Today startRecording takes a mode ("plain", "starttls" or "ssl") and builds the aiosmtpd argument list with --mode, --record and, outside plain mode, the cert and key. It has no way to ask the recorder to keep only raw messages. recordCount always globs "*.json" in mRecordDir. So a raw-only recording would never be counted. I add a defaulted bool to startRecording that appends "--raw-only". I also add a defaulted suffix parameter to recordCount that builds the glob from "*." plus the suffix. Using defaults keeps every existing caller unchanged, so I don't need a second helper or a separate fixture.

I still need to check that the recording script actually accepts --raw-only. I also need to check which extension it writes in that mode, so tests pass the matching suffix. A test should start raw-only, send one mail and expect a count of 1 for that suffix. It should also probably expect 0 for json. The mail code now logs a missing attachment through TLogger at level 0, and a test exercising that path would use this recorder too.